The status bar of the main window has two faults. Its panels can be too narrow for what they show, so the text gets cut off. This happens with the default name of an unsaved project, with best-value and call counters above ten million, with the widest strategy name, and after the window font gets larger. During a run, every single best value and every function call also updates and repaints the status bar, which costs time. The panels should always fit their whole text in the current font. During a run the counters should refresh at a steady, limited rate but still move visibly. When the run ends, they should show the exact final counts.

Today the main form probably writes the new text into the matching status label each time BestCountChanged or CallCountChanged arrives. Each of those writes can trigger a repaint. In a run that reports hundreds of best values and thousands of calls, the status bar repaints far more often than anyone can see. The panel widths seem to be chosen without looking at the widest text they must hold. They probably also do not follow a font change, so "F(X)-Aufrufe: 10000001" or the panel for an unnamed project can end up wider than the label's contents rect. The production fix lives in the main form. Here I pin the behaviour down in its tests, alongside the similar frame-timer test for the graphic window and the run benchmark.

For the widths, I check the measured text and not fixed pixel numbers. For panels 0, 2, 3 and 4, contentsRect().width() has to be at least fontMetrics().horizontalAdvance(text). I set counters to 10000001 and select strategy 5, which should read "Strategie: MCQ". I repeat the check after doubling the point size through setFont on the main form. The layout settles asynchronously, so I use QTRY_VERIFY2 and put the text and both widths in the failure message.

For throttling, I use the paint counter helper on panel 2 and wait for the first paint so I have a baseline. I call RunStarted, then feed 100 rounds of best and call updates, each followed by processEvents. The label may repaint fewer than 25 times. That bound is loose enough to allow timer ticks yet far below one repaint per update. I considered counting setText calls, but paints are what actually cost time, so I count paints. The throttling must not freeze the display, so the test also waits until panel 2 no longer reads "F(X)-Bestwerte: 0" while the run is still going.

The edge case that matters most is the end of the run. Values still pending in the timer must not be lost or appear late. After a last BestCountChanged with 101, RunEnded has to flush everything at once. That is why I compare right away, without QTRY: "F(X)-Bestwerte: 101" and "F(X)-Aufrufe: 25600" (256 × 100). Outside a run, the existing direct updates should stay immediate. The first test relies on that, because it compares panels 3 and 4 with no run started.